The random close-position drawing tests only write files in one style: every coordinate at exactly the window's number of decimals, in fixed notation. Real files mix styles. One line may carry more decimals than another, trailing zeros may be dropped, values may be in exponent form, and records may be plain integers in a wide window. None of this is exercised, so a line written coarser than the rest could be painted into the wrong field unnoticed. I want the random drawings repeated with mixed precisions. Each must be drawn correctly or refused with a message. I also want one hand-checked case of a coarse line.

Today `writeplace` turns a place in the unit square into text with `fixed` at the window's `xplaces` and `yplaces`. It reads the text back with `stod`, so the test knows where the point really landed. The crossing points come out of `crossings` already written that way, and every row of every line uses the same precision. So the generator never produces a file where a line is coarser or finer than its neighbours. It also never produces stripped zeros, exponent notation or integer records. Those are exactly the situations where the program has to decide how exact a line is from its own last digit.

I want a small description of how a value is written: extra decimals in x and in y, whether trailing zeros are stripped, and whether exponent form is used. A formatter honours it. For exponent form I count the mantissa's decimals as places plus the floor of log10 of the magnitude, so the last digit stays in the same decimal position as the fixed form. When that count is negative, or the value is zero, I fall back to fixed. The exponent is rewritten without a plus sign or leading zeros. Stripping removes zeros only after a decimal point, and removes the point itself if nothing is left after it. With zero places fixed form has no point, so integers written fixed stay as they are. Because `writeplace` still re-reads its own text with `stod`, exponent strings give back the true written place with no other change. The default description should write much as `fixed` did.

I keep the variation behind a flag on `linedrawing` and a defaulted parameter to `randomlines`. The existing test passes nothing and draws no extra random numbers, and its window stays `gen() % 6`, so its seed probably yields the same drawings. Only the varied run may also pick a new window, 1e6 to 7e6 by 1e5 to 3e5, with zero places.

When varied, each crossing point is rewritten with its own random precision, so `pts` can no longer be const. This happens before the nearest-distance check, so that check sees the written places. Each line gets its own precision for its rows. In whole mode the two end rows, which lie outside the window, get three more decimals each way. Otherwise a coarse outside row could probably shift the frame crossing by more than the line's own rounding. Interior rows in partial mode use the line's precision, while shared points keep the text chosen for the point. A related concern is a line that reaches the frame from outside. It should count as touching only if every one of its points lies on the frame. A finer inside point within rounding of the frame point must not let it be dropped. I still need to confirm that `touchesonly` enforces this.

The new random test draws 300 varied drawings. Each must either come back empty from `drawnright` or start with "refused: ". I expect fewer than 6 refusals, more than 25 integer-window drawings, and more than 100 files containing an exponent, so the new paths are really exercised.

The hand test pins the coarse line. Two lines cross at (550, 6) in the 400-700 by 2-10 window. One western piece has only two y decimals and ends at 549.90 6.00. A row of extra samples near the point checks the fields. I then take the polygon containing (50/300, 4.77/8) from the picture and measure its area at 460 by 460. That area should be the hand-worked 4625.44, the 4628.75 triangle less the sliver under the rounded row, within 1.